Opening a large table costs far more memory traffic than it should. The whole file is read into memory, but that memory is first cleared before the read fills it. Then the header is cut off the front of the buffer, which moves every record down by the header's length. On Windows the file is also read in 64 KiB chunks that keep growing the buffer. Opening a table of many megabytes should touch its memory about once, in the read itself. Records, appends, write-back, emptying and closing must behave exactly as they do now.

Today `Table::OpenFile` calls `file->ReadAll()`, which returns a `std::string`, and hands it to the rvalue overload of `ParseDbf`. That overload resizes the buffer to the header plus the records, which drops the end mark and any trailing junk. It then erases the header, shifting the whole record area, and moves the string into `records_`. The POSIX `ReadToEnd` uses `reserve`, then `resize` to the initial size, and `resize` value-initialises every byte before the read overwrites it. The Windows version appends from a 64 KiB scratch vector. For a big table that is a clear pass, a read and a shift.

A `std::string` cannot hold bytes it has not initialised, and it cannot start at an offset. So I want the read to fill a raw, uncleared buffer sized from the file's length. The records then stay where they lie in that buffer, found by an offset and a size, and are never moved. Parsing becomes a view-based step that fills the layout and counts but leaves `image.records` empty, and a helper gives the record slice of the file image. The code-page guess has to work from that slice instead of `image.records`. The copying `ParseDbf(std::string_view)` can stay for other callers, built on the same pieces.

`records_` then needs a type that can adopt that buffer with an offset and length. It has to give a view for `WriteBack` and `Append` for `Post`, growing past the adopted capacity when needed. It also needs `Clear` for `Empty` and `Release` for `Close`, which really frees the memory as `shrink_to_fit` did. Every other use of `records_` in this file, such as reading and patching fields in place, still needs a look so it goes through that offset. Both platforms' `ReadToEnd` must switch to the new buffer, keep coping with a file that grows or shrinks during the read, and leave the size at 0 on error. `ReadAll` and `ReadWholeFile` can wrap it and still return strings.

Tests should open tables with extra header bytes, a missing end mark, trailing junk, and a header count smaller than the records present. Each should yield exactly the records the copying parse yields. A test should append to a freshly opened table and write it back, checking the file round-trips. Empty, close and reopen should still work. An undeclared code page should still be guessed from the records.